In the overview report, the weekly call chart labels its bars with the wrong date. A week holding 17.03.2012 shows up as 08.03.2012, a Thursday, when it should be its Monday, 12.03.2012. Calls on either side of 01.01.1970 also fall into a single bar, even though they belong to two different weeks. Each week bar should be named after its own Monday, and weeks before 1970 should stay separate.

In TimeAxis, the Week case takes the Monday that starts the day's week, day - weekdayOf(day), and divides it by 7. The label for a key is then civilOf(key * 7). Day 0 is 01.01.1970, a Thursday, so Mondays sit at days of the form 7k + 4. Dividing therefore drops those four days. The label comes back as key * 7, which is a Thursday, and that explains 08.03.2012. Before 1970 the Monday is negative. C++ division truncates toward zero, so the Monday of 30.12.1969 (day -3) gets key 0, the same key as Monday 05.01.1970 (day 4). The two weeks merge.

I could switch to floor division, but that only fixes the grouping: the labels would still be Thursdays. A better fix is to count weeks from the Monday 05.01.1970, day 4, kept as a named constant. Subtracting it makes every numerator an exact multiple of 7, so the division is exact for both signs. The label then becomes key * 7 plus the same offset. The key and the label have to change together. The test should check that 17.03.2012, 01.10.2012 and 01.01.2013 give 12.03.2012, 01.10.2012 and 31.12.2012, that 08.03.2012 does not appear, and that 30.12.1969 and 05.01.1970 give separate bars, 29.12.1969 and 05.01.1970.